When a boundary file ends up with none of the input's records, the message should also give a ready-to-paste ogr2ogr command that drops Z or M values, with file names quoted correctly for the shell. Today the shell-quoting helper is private to one source file, so the header that builds this message cannot use it.

This file keeps ShellWord in an anonymous namespace. It returns a word unchanged when the word is non-empty and uses only ASCII letters, digits and the characters _ . / - + , :. Any other word it wraps in single quotes, writing each embedded quote as '\''. The header that builds the unstorable-record texts now needs the same quoting. Its NothingStoredText puts the input path and a derived stem_xy.shp name into an ogr2ogr -dim XY hint, and paths with spaces or quotes have to paste cleanly into a shell.

A second copy of the helper in the header could drift from this one, so I move it into its own formats/shellword.h and include that here. The existing callers in this file keep calling it by the same name. What I still need to check is that the new header puts ShellWord in the formats namespace, and probably inline, so both files resolve it with nothing defined twice. Tests should pin down that the empty string becomes '' and that a plain path comes back unchanged. A word with a space gets quoted, and an embedded quote turns into '\''.